Every change to a saved list rewrites lists.json on the main thread, so the app stalls while the file is written. The lists should be saved in the background instead. A failed write must still be reported once through the data notice, and tests must still be able to rely on what is on disk.

Right now Store::saveLocal builds the JSON array and calls writeFileAtomically inline. On failure it calls notifyData straight away, naming the data folder. That blocking write on every list change is what I want off the UI thread. So saveLocal will hand the bytes to a BackgroundFileWriter that the store owns. The failure notice moves into the writer's completion callback, which gets the path and a Result<void>, and the comment about dropped writes moves with it. Because the callback arrives later, I also need a flush point, which I'll call waitForSaves. It should return once the latest write is on disk.

The test side has to follow. The notice test can no longer expect the signal synchronously, so the first check becomes QTRY_COMPARE. After the second addList it should wait for saves and process events. Only then can it assert that no second notice fired, which pins down "shown once, then cleared, never again". The fixture's listsPath should wait for saves before any test reads the file. I still need to check whether other tests read lists.json directly rather than through that helper.